When a lone object is collided against a group and is moved during the pass (for example when separating from a moving crate pushes it back), it can end up overlapping another member that was not near its box beforehand, such as a fixed wall. That member should still be met so the object does not end up inside it. Members earlier in the group's order than the one that pushed it need not be revisited, and this order-dependent behaviour should be covered by a test.

Collision::collide for a single object against a TypedGroup probably picks the candidate members once, from the group's broad-phase grid near the object's box, and then walks them in group order. That choice is made before anything moves. In this scenario a runs right 2 px while the crate comes left 24 px into it; separation meets them halfway, which takes a back to x 97 and into the immovable wall that was 2 px clear. The wall sits in a grid cell a's original box does not reach, so it is probably never a candidate and a stays inside it. I want that, once a moves, the members after the current one in group order are also checked against a's new box. I do not want to restart the whole walk. Restarting would meet the crate again and could keep going back and forth, while checking only the later members keeps the pass finite.

The test should pin both orders. With the wall after the crate, the wall is met once and a ends at 101, flush against it. With the wall before the crate, the wall is tested while a is still clear of it, is not met again, and a ends at 97. I add 40 far-away still objects so the group's grid cells come out sized like the wall, which makes the wall fall outside a's original cells. I also check that collide returns true and count callback hits on the wall pointer itself.